The removal stress tests check that stopping the machine ends reads and frame reads, and that the driver then unloads cleanly. They never cover a live isochronous stream whose transfers keep resubmitting on their own while no request from the caller is pending. I want a stress test where stopping the machine alone must end such a running stream, free it, and still let the driver unload cleanly, across repeated rounds.

RepeatMachineStops runs kRounds rounds, each built around an InFlight object with a Start and a Finish. The existing cases use Alternating(), which keeps reads or frame reads in flight. An isochronous stream is different. Once IOCTL_CAM_ISO_STREAM_START returns, the driver resubmits its own transfers, so the caller has nothing pending. Only the stop can tear the stream down. I'll add a RunningStream InFlight. It opens camera 0, selects alternate setting 1 on interface 0, starts streaming, and starts the stream with IsoRecord(1, 3072, 64, 8, 4). Finish just closes the handle.

The edge case that matters is stopping before resubmission has begun. The stop must hit a stream that is actually cycling, not one still holding its first four transfers. So Start attaches a UrbWatch before the ioctl and counts kUrbIsochTransfer URBs frame by frame until it has seen more than four. That loop has no frame cap. If resubmission never happens it will probably hang rather than fail, and I should check whether the harness timeout catches that. IsoRecord and kUrbIsochTransfer now live file-local in the isochronous test file. Both need to move into the shared test header and source so this file can use them.